Log and error messages such as "Error Writing File" and "Error Reading File" are spelled out as literals wherever they are printed, and the tests copy the same literals. A change in wording drifts silently between code and tests. I want each message text defined once, shared by the code that prints it and the tests that check it.

Today WriteFile_Sys and CloseFile_Sys each print "Error Writing File\n" and ReadFile_Sys prints "Error Reading File\n". Each site carries its own literal, and the file and save tests compare stdout against the same hand-typed strings. The audio code and the load log follow the same pattern. Nothing ties the code and the tests together, so a reworded message can break one side or go unnoticed. I'll name each message once, for example LOG_WriteFileError and LOG_ReadFileError, as string macros in a shared header that the tests include too. They have to be macros rather than const char* variables, because the call sites need compile-time string concatenation: the printf format joins the name to "\n", and the tests build expected output by pasting two names together.

Here the wording must stay exactly the same, byte for byte. Only where the text lives changes. The trailing newline and fflush(stdout) stay at each call site. One thing I should confirm is that no message text contains a stray "%". Since these become printf formats, any % would have to be escaped. The tests that pin down the exact stdout, with a write error followed by a read error, and the two write errors from the saver, keep holding against the shared names.